Tiling the document windows one above the other squeezes them evenly, even when a window then ends up shorter than its minimum. The palette editor, for one, loses its Presets / Randomize row. Tiling should give equal heights where it can, but never shrink any window below its minimum size.

This placement header already has helpers such as cascadeAtClientSizes and showAtClientSize, and a WorkspaceKeeper that keeps normal sub-windows inside the workspace. Nothing here tiles one above the other while respecting minimums. The tile menu action probably relies on a plain equal split that ignores each window's minimum height, and I still need to check how it is wired. I'll add a pure function, tiledHeights(total, minimums), kept separate from the widgets so it can be unit-tested. It works iteratively. Windows whose minimum exceeds the current share are fixed at that minimum, and the remaining windows share what is left. This repeats until nobody in the sharing set falls below its minimum.

Each share is computed from cumulative end points (left * (k + 1) / sharing), so the rounding remainders still add up to the total. For example, 301 split over minimums {10, 200, 10} gives {50, 200, 51}. If the minimums alone exceed the total, every window gets its minimum and the stack runs past the workspace. tileHorizontally will skip hidden and minimised windows, call showNormal on each, and set it to the full workspace width, stacking the windows from the top. The tile action then has to call it. Tests should pin the arithmetic cases, including the overflow case {150, 200, 10} in 300. They should also check that, with four documents in a short main window, triggering the tile action leaves every sub-window at least its minimum height.